Encoding large responses is slower than it needs to be in two hot paths. Arrays of objects of one class pay a full dynamic_cast check on every item to find out whether each is a data object, even though the answer is almost always the same as for the previous item. Plain ASCII strings, which are most property values, are read twice: once to confirm they need no escaping and once to copy them into the output. Encoding should give the same output as today while doing less work per item and per string.

Today `AsData` is a static helper that calls dynamic_cast to DynamicData whenever `MayLackClass` says the declaration may hold one, and the `Object` overload without a data pointer does the same cast unconditionally. For an array of a thousand items of one class, that is a thousand casts that give the same answer. I plan to make one shared `DataCast` member and cache the `std::type_info` address of the last class found to be data. If typeid of the value has that address, I static_cast and skip the dynamic_cast. Comparing addresses instead of type_info equality can give false mismatches when a class has more than one type_info object, but a mismatch only falls back to the full cast. A match is always right. I only record classes for which the cast succeeded, so a non-data class can never hit the cache. Because `AsData` now writes to that state, it stops being static.

For strings, `String` scans with `Bytes::NoneFlagged` and then `PlainString` copies the bytes, so each byte is touched twice. The JSON writer now has a `PlainString` that takes the test, checks words as it copies them with `Bytes::CopyNoneFlagged`, and on failure rolls back what it wrote and its `first_` flag, then returns false. I use it only when the writer supports it, through an `if constexpr` requires-check. Any other writer keeps the old scan-then-copy path. On a false return I fall through to the escaping path, as a failed scan does today.

Tests should check that output is byte-identical for mixed arrays that alternate data and non-data classes. They should also cover a string whose escape or high byte comes late, tagged and untagged, first member and later ones, so the rollback leaves no stray key or comma.